A walk over a table that knows which records it will need next, such as an index-ordered scan touching scattered nearby records, still reads them one small window at a time. Callers want to ask whether a record is already in memory. They also want to pull a known run of records into memory in one read before the walk reaches them, so fewer reads hit the file.

Today RecordStore::Holds is private, so nothing above the store can tell whether a record is in the window. Peek is the only way to fill the window. It counts a read as forward only when the record follows the window exactly, so a walk that skips a few records in a small table falls back to the jumping-about path. I'll make Holds public and add Prefetch(first, count). Prefetch does nothing if `first` is already held. Otherwise it flushes, sets ahead_ to count clamped between 1 and window_records_, and loads the range. Peek will also count a record as forward if it lies fewer than ahead_ records past the window.

Table wraps both. Table::Prefetch ignores an out-of-range `first` or a count below 1, flushes the current record, and clips the range to count_. This matters because the store requires every record in the range to exist. Tests should check that a held record returns early without a reload, that the range is clipped at count_, and that a small skip still reads ahead.